The area analysis reports how many messages an area holds, but it works that number out itself. For *.MSG areas it counts the headers it read, because the highest number there also counts gaps. For Squish areas it leaves the number to whatever was set earlier. The expiry pass keeps its own count in a similar way. Both tools should use one shared definition of "messages in the area", so their reports agree and the gap rule lives in one place.

Right now WalkArea in the analyzer keeps a local `examined` counter. It bumps the counter after each successful AnalyzeMessage and returns it. AnalyzeArea then writes that value into stats.messages only when IsFileNumberedKind(kind) holds. For Squish it keeps whatever stats.messages already held, probably something taken from the area when it was opened. The expiry WalkArea keeps a parallel `examined` in PassCounts. So the rule "Squish: highest number; *.MSG: what the walk moved past" is spread across callers that each test the kind.

AreaWalk is taking on that rule through MessagesInArea(). For Squish it returns the highest number captured when the walk is constructed. For *.MSG it returns a count bumped on every Next and NextAfterKill. I'll have WalkArea keep the walk object outside the loop and return walk.MessagesInArea(). AnalyzeArea can then assign stats.messages unconditionally. IsFileNumberedKind is going private to the walk code, so the kind test here has to go anyway. The loop bound `last` stays the highest number as it was at the open. I'm making it const; it is read at the same moment the walk records its own start value.

For *.MSG the value should match the old counter. A message that fails AnalyzeMessage breaks out of the loop before Next is called, so it is not counted, just as before. When a stop signal ends the walk, the count is ignored because AnalyzeArea returns early. A test should pin three things: a *.MSG area with numbering gaps reports the messages actually present, a Squish area reports its highest number at open, and an analysis cut short by a failing header counts only the messages walked past.